The charset fuzz harness skips the round-trip check whenever a converted text begins with a control byte, because such a byte would be read as a table selector. Converting to UTF-8 now drops leading controls, so the harness should check the round-trip on every conversion. Its substring search should also use independent fuzz bytes as the needle, not a suffix of the haystack.

In convertWithTable the harness checks that StrToUTF8 output is valid UTF-8. When the source's table is not UTF-8, it converts the result a second time and requires an identical string, but only when the first output byte is at least 0x20. That guard existed because a leading control in the output reads as a selector (0x10 even one that runs past the end), so the second pass could pick another table. StrToUTF8 now drops leading control bytes, both in the UTF-8 copy path and when decoding other tables, so the output can no longer start with a selector. I remove the guard and always run the idempotence check. That pins down the new behaviour without hiding cases behind an exemption.

In the entry point the needle for stricstr is currently the second half of the source. A needle cut from the haystack always matches somewhere, so it tests little. I take the second half of the raw input, starting past the two knob bytes, and pass it through textOf to get an independent, NUL-terminated needle. The bounds check on found stays the same, and I free the needle afterwards.